Several menu commands in the main window are still greyed out. Import Algebraic, Import Binary, Export Book and every entry in the analysis menu cannot be used, even though the import and book-walk code behind them exists. Users should be able to run these from the menu, and an analysis should print its output in the analysis window. The PGN import, engine run and send-command items should stay disabled, because those features do not exist yet.

Right now the MainWindow constructor puts importAlgebraic, importBinary, importPgn, exportBook, engineRun and sendCommand, plus every action in menus_.analyses, into unavailable_. None of them has a triggered handler, so they stay disabled whatever the input state is. The import and analysis commands now have entry points: ImportAlgebraic and ImportBinary in the import headers, and RunAnalysis in book_walk. I can connect the actions directly. Each lambda goes through RunCommand like the other menu items, so a running command blocks new ones the usual way. Export is RunAnalysis with kExport. The analysis actions are paired with kAnalysisOperations by index. I capture the operation by value so each lambda keeps its own. This relies on menus_.analyses and kAnalysisOperations having the same order and length, and that ordering is worth checking. Only importPgn, engineRun and sendCommand remain in unavailable_.

One edge case shows up once walks can start from the UI. The walker makes each visited entry current, so when it finishes, book.currentEntry points to the last visited entry, not the one the editor displays. A weight edit after the run would then go to the wrong entry. ExecuteAnalysis needs to save currentEntry before walker.Run() and restore it afterwards.

Tests should check three things. The three remaining stubs stay disabled while the wired actions follow the input state. Running Find Disabled from the menu writes its result to the analysis window and re-enables input. After a walk, an editor edit still reaches the entry that is shown.